Installing from the archive list is all or nothing. Install takes every ready archive, so a user who wants only one or two of them into the library has to drop the others first or accept installing them all. We want a way to install just the selected ready archives, from the list's context menu and from a button. It should use the same confirmation sheet, install only those archives, and leave the rest listed.

Today beginInstall checks that the source, library and work folders are set and that the library is a directory. It then builds its job from jobOfReadyItems, which takes every ready item. I'll move the folder checks into foldersAllowInstall so both entry points share the refusal and the opening of the configuration sheet. I'll also give jobOfReadyItems an optional ItemFilter, defaulting to none, rather than writing a second job builder. beginInstallSelected then filters to the selected rows in list order. Install is disabled until the scan ends because the batch isn't known yet. The new button and menu action have the same constraint, so setInstallEnabled will switch all three together at launch, scan start and scan finish. Other places may still toggle only mInstallButton and need checking.

The action goes into ListMenu's Actions. The button joins the tab chain between Drop and Install, and the keyboard focus test's expected cycle changes to match. In the install test, after the uninstall, selecting row 1 and triggering the menu action should show a headline for 1 archive and "To install: B.zip". After the install only A.zip:OK should remain listed, B's file should land in Runtime, and the user's edit to a.txt should survive.